The monitor commands (status, events) wait for the engine through their own helper with a time limit, while the session has a private wait with no limit at all. I want a single session wait that can be time-limited, so the monitor code stops keeping its own copy.

Right now TCliSession::WaitForEngine is private and returns nothing. It loops until _Done() holds, the data slot is missing, or the slot is idle, and it always calls _Done, so callers have to pass a lambda that returns false. The monitor file defines a free WaitForEngine(session, limit) that polls processEvents every 20 ms on a QElapsedTimer and returns false once the limit passes. So there are two waits that drift apart, and the free one polls instead of blocking on events. I'll make the session method public, give _Done an empty default, and add _LimitMs, where a negative value means no limit. I'll use a QDeadlineTimer and return false when it expires before the loop ends.

Status then calls WaitForEngine({}, 120000), and Events uses 600000 and 30000. The calls that passed an always-false lambda become plain WaitForEngine(). An empty _Done must be checked before it is called. The new loop checks the deadline once before each wait on events, and the existing wake timer probably keeps that check frequent. That timer's interval is set outside this hunk and still needs a look. A test should pin down that a busy slot returns false after the limit, that an idle slot returns true at once, and that no limit waits until idle.